Block processors such as the MD5 block repeat the same "set an error, return 0" code on every failure path. When a destination resize fails, they copy the memory block's error as-is, which may not be a meaningful failure code. Every failure should report a usable error code, consistently.

Today CKLF_MD5Block::Process spells out each failure by hand. It calls SetError with klErrMD5Progress when m_progress is set. It calls SetError with klErrMD5NoSource when there is no source or the size is zero. When dest->Resize(16) fails, it calls SetError(dest->GetError()), and each path then returns 0. The last case depends on the memory block having recorded its own error. If it has not, the processor may report a failure with no useful code. The same pattern appears in the secure block, the zip block, the base CKLF_BlockProcessor and the settings writer.

I'm using one shared helper that sets the code and returns 0, which collapses each failure to a single line. I'm also adding a companion, FailFrom, that takes the other object's error and probably falls back to klErrNoMemory when that error is unset. Fixing the fallback in each caller instead would just repeat the problem. Both helpers need to be reachable from the free function WriteAt through a CKLF_FrameWork reference, so they probably belong on a shared base; that placement still needs a look. A test should check three things: the MD5 progress and no-source codes stay the same, a resize that fails without recording an error still leaves a nonzero error, and Process still returns 0 in each case.